The desktop window shows the console frame only at its native output size, and there is no way to enlarge it, go full screen, or save a screenshot. Players want a bigger picture, full screen on F11, and PNG screenshots from Print or F12.

Right now the window is opened with SDL_SetVideoMode at exactly the output width and height. VKR_WinPresentFrame copies the frame one to one and gives up when the surface size differs. Keys read in VKR_WinReadSDLEvent go only to HandleKeyEvent, which feeds the emulated buttons and keyboard. I am moving window handling into its own unit. It picks a whole-number scale that fits the screen, toggles full screen, and writes screenshots. The event reader then needs one hook: on SDL_KEYDOWN, call VKR_WinHandleWindowKey before HandleKeyEvent. I still pass the key on afterwards, because keyboard emulation should keep seeing F11 and F12. The hook fires on key-down only, so a held key or its key-up does not toggle twice.

OpenWindow should now call VKR_WinOpenWindow, and shutdown should call VKR_WinCloseWindow. Tests should check the edge cases of VKR_WinScaleToFit: an unknown screen size of 0, a screen smaller than the frame, and the tenth-per-side margin in a window versus none in full screen.